Running `declaracion alta` with only some of the key options (for example, leaving out --periodo) gets through option parsing. It then fails later with a screen-style message and exit status 1, as if the system had rejected the data. A missing or malformed option should be reported as an option error: name the missing option and exit with status 2, as the command's other option errors already do. Scripts need to tell a bad invocation apart from a rejected declaration.

Today only `leoExistente` checks that servicio, presentacion, anio, periodo and tipo are present, and it prints "Falta la opción --X." with status 2. `leoDatos`, which `alta` uses, has no such check. It goes straight to looking up codes, so a missing --periodo shows up as a domain error: "Debe Seleccionar el Periodo de la Declaración Jurada que desea presentar." with status 1. I'll move the presence check, the check that every key option is a number, and the rule that --tipo 2 needs --rectif into one shared helper. Both `leoDatos` and `leoExistente` will call it, so add and the lookups behave the same way.

The "required" message goes into `Options` so the wording lives in one place. The help text for exit statuses has to say what now counts as status 2. In this test, the `alta` call with only the first six key arguments should now give status 2 and "Falta la opción --periodo." Full options should still succeed.